When a long answer is split into segments, each segment is built with the raw text before and after it, so its reference links resolve. That raw text can change how the segment itself parses. A code fence, an HTML block or a quote left open earlier can wrap it, and a definition-like line inside code can count. Link titles from definitions are also lost. The work grows with the whole answer for every piece. The answer's segments should read exactly like the whole text built as one document, with the same blocks and the same link addresses and titles.

Today the piece overload of build() takes `before` and `after` and reads them around the part, leaving their tables unlaid-out. referenceDefinitions() returns a QStringList of labels with the address each resolves to. It finds candidate lines with a regex, asks the parser with one reference link per label ahead of the text, and reads the address back. It reads the text through TableGuard with a budget of 0, which probably differs from how the text is really built. The cause of the misreading is the `before` text. It is arbitrary markdown, so its open blocks can swallow the part, and the part's context depends on everything written so far.

My fix is to stop passing surrounding text and pass only definitions. referenceDefinitions() will return a struct ReferenceDefinition (label, url, title, comparable with ==). It reads the text with the real cell budget, so a line in code or a table defines nothing. It keeps the order in which the definitions stand. definitionLines() writes them back as plain definition lines, and the first of a label wins, as in one text. Addresses and titles are escaped so they read back as themselves, and line breaks become character references, because an address in angle brackets cannot hold one. Lines written this way open no block, so they can safely precede any part. mayDefineReferences() is a cheap check ("]:" plus the start regex) so callers can skip the parser when nothing can define. Labels have line breaks turned into spaces before deduplication, since that is how they match.

The callers that build segments still need a look, so they gather definitions per segment and pass definitionLines() instead of before/after. A test should compare a segmented answer with the whole text built at once, block kinds and text plus every link's href. It should also cover the input placed inside a code block of many pieces and then after it. Fence-like, HTML-like and definition-like lines inside the code must stay code and define nothing.